When `--fresh` is combined with `--installed` or `--root`, the conflict is reported by the argument parser in its own wording. Other usage mistakes go through the tool's own usage-error reporting. The conflict should be rejected with a clear message of that kind, "--fresh excludes --installed and --root", so every misuse reads and exits the same way. The normal meanings of `--fresh`, `--root` and `--installed` must not change.

Today `AddInstalledOptions` keeps the pointers that `add_option` returns for `--installed` and `--root`. When `withFresh` is set, it attaches `excludes(installed)` and `excludes(root)` to the `--fresh` flag. The parser then rejects the combination during `app.parse`, and main reports it with the library's `error.what()` text. I want this conflict to be one of our own usage errors, the same as the list selector check and the unknown-command message being reworked alongside it. So I'll register the three options plainly and check the conflict in `InstallationRoot`. Before it resolves anything, it throws `UsageError("--fresh excludes --installed and --root")` when `Fresh` is set together with a non-empty `Root` or `Installed`. The rest of the resolution stays as it is: `Root` wins, then `Installed` or `Fresh` yield an empty root, then `$ZYNInstallPath`.

The check now fires only when `InstallationRoot` is called. Only plan passes `withFresh` as true, so I still need to confirm that plan's loading path always reaches it. Genuine parse errors will now be reported before this conflict. Tests should pin that `--fresh --root DIR` and `--fresh --installed FILE` each give that exact message with the usage exit status. They should also show that `--fresh` alone still ignores the environment, and that `--root` with `--installed` is still accepted as before.